Switching a workshop's books to the euro changes many records at once. Today there is no way to take a safety archive at that moment without the user going through the usual save dialog. Before such a bulk operation, the program should take an archive on its own, with progress shown. On a server, where the program cannot archive, it should instead get the user's confirmation that the server has an archive from today.

Today the only call the archive header offers for writing an archive is `archiveNow`, which opens a save dialog in the archive folder proposing today's date. A changeover caller, probably the euro changeover that the settings dialog now hooks in, needs something quieter. It should archive without asking, under a name the caller picks, into the archive folder with the `.bkz` extension. It should hand back where the archive went so the caller can mention it. I am adding `archiveBeforeChange(parent, db, name)`, which returns `std::optional<QString>`. An empty optional means there is no archive, and the reason has already been shown, so the caller must stop. It is not a bool like `archiveNow`, because the caller needs the path.

On a server the program does not write archives; those belong to the server. There I ask a question with "No" as the default, whether the server has an archive from today. "No" returns nothing and "Yes" returns an empty string. Locally the function reuses the `TsrArhiv` progress window and `writeArchive`. An `ArchiveError` closes the window, shows `kArchiveFailed` with the reason, and returns nothing. Tests should pin down the target path, the failure path, and both server answers.